Batch queue states are plain ints with loose kBatch… constants, so any integer can be stored, compared or passed as a state. The batch state should be a distinct type that the compiler checks, and the engine's state accessor and the tests should use it.

Right now batchQueue.state holds an int, apparently atomic since the code calls exchange on it. The values are kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled and kBatchComplete. The accessor BatchState() returns an int, and StartBatchThread, OnStartBatch, CancelBatch and EndBatchRun all compare against these integers. Nothing stops an entry state such as kEntryWaiting being compared with a batch state by mistake. I want a scoped enum, BatchState, with kIdle, kListed and the rest, so that mix is caught when compiling. The enum name clashes with the accessor, so the accessor becomes CurrentBatchState(). The atomic's type changes with it, and exchange then returns a BatchState. Every caller needs updating: the engine, the work-probe test engine, the main-window case table, the dropped-files tests and the opening-photos tests.

One edge case: the main-window test streams c.batchState in failure messages. A scoped enum does not convert to an integer implicitly, so it probably needs an operator<< or a cast, and that still needs checking. This is a type change, not a change in behaviour, so the existing tests should pass unchanged in meaning. They pin down that dropped files leave the batch in kListed, that a resolution change leaves it in kInterrupted, and that the editor's controls are locked only while the batch is in kRunning.